Writing a file "whole or not at all" only holds up against a run being killed, not against a power cut. Today a file can be written and renamed into place while its bytes are still sitting in the system's cache. After a crash the new name can then point at an empty or cut file, and the old contents are gone as well. The music journal and other state the launcher replaces this way need to survive power loss. After a crash, such a file should hold either the old contents or the new ones, and never a torn mix.

The shared helpers write a file and close it without waiting for the disk. WritePlainFile goes Create, Write, Close. ReplaceFileWhole writes a temporary file next to the target and renames it over the target with MoveReplacing. Nothing in that sequence forces the data out before the rename. A journaled file system may commit the rename before the data, so after a power cut the target name can point at bytes that were lost. Nothing forces the rename itself out either. So I want a flush on PlainFile that runs before Close, and a flush of the folder after the rename. Close probably already reports failed writes, but that is not the same as the data being on the disk.

The platforms split here. On Windows, PlainFile::Flush maps to FlushFileBuffers. The rename can use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which leaves nothing to do for the folder, so FlushFolder returns true there. On POSIX, Flush is fsync on the descriptor, the rename is plain rename, and the folder has to be opened with O_DIRECTORY and fsynced. Some file systems answer fsync with EINVAL when they have nothing to flush, and I treat that as success.

I also add FlushFile, RenameFinished and FlushFolder as separate entry points, instead of hiding all of this inside ReplaceFileWhole. The music placing code puts many files in one folder, and it should flush that folder once, not once per rename. FlushFile opens with O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT on Windows, so a link standing at the path is not followed.

A few edge cases. A bare file name has no parent path, so ReplaceFileWhole flushes "." instead. If the folder flush fails after the rename, the file is already in place, so I ignore that error rather than report a failure and remove a temporary file that is no longer there. The WritePlainFile that writes into a HeldFolder gets the same Flush call before Close. Once MoveReplacing is no longer used there, the include of file_ops.h probably goes from the implementation, but I should check that nothing else in that file still needs it.

A true power cut is hard to test. Tests can at least pin down that ReplaceFileWhole still replaces an existing file and leaves no temporary file behind. They can also check that RenameFinished replaces a link at the target rather than writing through it, and that FlushFile on a link does not follow it.